Check-pattern jobs can only be produced by looking up one of the fixed job ids, and the raster canvas, block and pattern types are private to this file, so tests and other callers cannot hand in a pattern of their own to see how it is written. There is also a hidden trap: both white layers of a block are written from a single white plane, so a block whose two white layers hold different pictures would go out wrong without any warning. I want any pattern to be writable as a job, and such a pattern refused with an empty result.

Right now `BuildJob(id)` does everything in one function. It finds the `PatternJob` entry in `kJobs`, builds the matching pattern, and then fills `ImgJobParams` and `ImgProcessSettings`, sets up the `pd::PageWriter`, writes each block through `WriteBlock`, and ends the page with the preview PNG. `Canvas`, `Block` and `Pattern`, along with the slot constants `kK`, `kY`, `kC`, `kM`, `kW1`, `kW2` and `kSlots`, are all defined inside this file. The only way to exercise the writer is therefore through the built-in patterns. A test can't construct an awkward canvas and check what comes out.

I'll move those types and constants into their own header, which this file includes. Then I'll split `BuildJob`: it keeps the lookup and the early empty return, and passes everything else to a new `WritePattern(const PatternJob&, const Pattern&)`. Its body is the old writing code with `pattern->` changed to `pattern.` and `job->title` to `job.title`. One detail matters here. The 12-byte job name field was keyed on the `id` argument, which `WritePattern` doesn't receive, so it has to read `job.id == 174`. For the built-in jobs that gives the same result. `WritePattern` has to be declared where callers can see it, probably in check_patterns.h, and `PatternJob` has to be visible there too. I still need to check where that struct currently lives.

The white-layer problem comes from how blocks are written. The comment on `WriteBlock` says it writes the colour planes and "the white plane that both white layers read". The canvas, though, has separate `kW1` and `kW2` bit planes, and `SlotsOf` reports each one separately to feed `framing.secondWhiteLayerOnly`. If a block inks both layers with different pictures, one picture is lost. A pattern with just one white layer is fine, because the framing already handles the second-layer-only case. A block with no white at all is also fine. I'll add `WhiteLayersAlike(const Canvas&)`, which walks every row of both white slots. It records whether each layer has any non-zero byte and whether the rows match byte for byte. It returns true when the layers are equal or when either one is empty. Both spans have `rowBytes()` bytes, so `std::equal` against the second span's begin is in bounds.

I could have had `WriteBlock` merge the two layers, or write them separately. But the output format reads one white plane for both layers, so merging would quietly print something other than what the pattern asked for. Rejecting the pattern is more honest. `WritePattern` already signals failure with an empty vector, so an empty return fits. I'll run the check over every block before opening the writer, so no half-written job is started.

The loop scans the whole canvas even after it has found both layers inked and a row that differs. The canvases are small enough that I'd rather keep it simple than add an early exit. The built-in patterns have to pass the check, or `BuildJob` would start returning empty for them. I believe they draw white into one layer or identically into both, but I should confirm that by building every id in `kJobs`.

Tests should pin down several things. Every existing job id produces the same bytes as before, including the 12-byte name field for 174. A pattern whose two white layers differ, with both inked, gives an empty vector. A pattern with white only in the second layer, and one with identical layers, both still produce a job. An unknown id still returns empty.